Today a level can only be loaded from a file on disk. Level authors want to start the game on a chosen level number using a level they already hold in memory, such as the bytes of a scrambled level file. That level should be read exactly as a shipped one, and load errors should report the line and the reason.

The header declares load_level_file, which takes a path and fills the actor table, the player index, the last actor and wall indices, the wall table, the portal and the level text, with an optional LevelReport. The reading itself is done by a LineReader, and its source is a file. To let start_level use a level override, I need the same parsing fed from a byte buffer. I will not write the buffer to a temporary file. That would add file-system churn and a place to fail. I will open the reader in memory and share read_level, so both entry points parse the same way.

The new load_level_image takes bytes and a size, plus every output of load_level_file. It clears the report first, returns 0 when the whole level reads, and closes the reader afterwards. The caller logs the line_number and message from the report when loading fails. A test should check that an image of a shipped level loads the same tables as loading its file.